Importing a whole macro library currently accepts any file. A single-macro file, or a library whose macro never ends within its event bytes, silently replaces slots. Picking a library file where a single macro is expected just takes its first record. At start-up, a Macro.bin that is not a valid library is loaded as if it were one and can later be overwritten, so the user loses data. Such files should be refused with a message that says what is wrong, and the library should be left untouched. A bad Macro.bin should be kept aside rather than overwritten, and the editor should start from the default library.

Today ImportAllFromFile reads the whole file and passes it straight to library.ImportAll. The current test even relies on this: a 272-byte single-macro file imported as a whole library replaces slot 0 and leaves the rest. ReadMacroRecordFile, given a full library, returns its first record. LoadLibraryFile takes whatever bytes it reads and loads them. So a wrong-sized or corrupt Macro.bin becomes the working library, and the next save overwrites the original bytes.

The missing piece is a real check of file shape before anything touches the library. A library is kLibraryFileSize bytes, which the test expects to be 27200. Each occupied record, one with a valid name, must have an end byte within its 256 event bytes. A single macro is exactly 272 bytes, carries a name, and ends. I want this as pure functions that return an empty string when the file is fine and a readable reason otherwise, so the import paths and the start-up load share one judgement. The reasons name the concrete fault: the byte count against the expected one, "macro N does not end", or "no name". Import failures then fill FileError with that text and return before the library is modified. I am also capping reads at 1 MiB so a huge file is not slurped in only to be refused.

The start-up load is different, because there is no user action to cancel. Refusing outright would leave the editor empty. Silently loading defaults and saving would destroy the user's file. So I load the default library, copy the bytes to path + ".broken", save the default over the original, and return a new kRefused result. The message names the kept file. If writing the .broken copy fails, I fall back to kReadFailed with an empty library, which matches the existing read-failure contract of leaving the original alone. I allow a short file on start-up only, since missing trailing records there are simply empty. A file longer than a library is still refused.

Edge cases: the end check only applies to slots whose name counts as occupied, so empty slots full of junk are not flagged. A short record near the end of an allowed-short file is skipped. Macro numbers in messages are 1-based. Callers of LoadLibraryFile need to handle kRefused. The command-line tool should print the message as a warning and carry on rather than fail. The tool's new and rename commands also move onto the library's AddNew/Rename results, which is nearby cleanup.

In this test file I am replacing the old "single macro replaces slot 0" expectation with a table of refusals. It covers a single-macro file offered as a library, a library whose fourth macro is filled with a non-end byte, a library offered as a single macro, a 100-byte fragment, and a 272-byte all-zero record. For each, the error text must contain the expected fragment and the library bytes must equal the snapshot taken beforehand. A proper whole import must then still reproduce the source library exactly. The single-record path then imports into the freed last slot, index 22, and a second import reports a duplicate.

A second test pins the start-up behaviour on Macro.bin. It uses one file one byte too long, and one correctly sized file whose first named macro never ends. Each must load as kRefused and mention "Macro.bin.broken". The .broken file must hold the original bytes, Macro.bin must now hold the default bytes, and the library must have 23 macros.